When the graphic EQ page re-selects an input whose bands are bypassed, as the selector does for a linked input, the dimmed sum of the bypassed bands should stay drawn behind the total. Without it, the chart loses the hint of what the bypassed bands would do.

In GeqPage::Select, the code removes the TotalSlot curve from the shown plot and redraws it in TotalColour(in). It does nothing to BypassedTotalSlot. That slot's drawing order relative to the total is therefore whatever an earlier draw left, and may be wrong after re-selection. I want the dimmed sum redrawn first and the total drawn over it. The simplest way is to treat it like the total: when plot.BypassedSection() is greater than zero, remove the BypassedTotalSlot curve and draw it again in Dimmed(TotalColour(in)). I place this straight after the total is redrawn, so I still need to check how DrawSlot orders a curve drawn later.

Guarding on BypassedSection() means an input without bypassed bands gets no stray dimmed curve. The test extends the existing bypass case. It calls geq->Select(kInA) again, then reads the chart's PlotIds. It checks that the index of BypassedTotalSlot is less than that of TotalSlot, which pins down the behind-the-total order.